The panel can only be tuned from its own band buttons. Users want it to follow the radio's frequency, for example through rigctld, so that it retunes without a hand on the panel. The band lamps should show the radio's band, or no lamp when the frequency falls outside every band, and should change only when the band really changes, so a screen reader is not flooded with announcements.

Today bandClick stops Timer1 and calls setFrontVisible(true) on every lamp. It then sets the clicked band's lamp to false, sets sndFreq to that band's start frequency, sends with Data2Tarvik and restarts the timer. There are two problems for following the radio. It always tunes to kBands[band].startFrequency and not an arbitrary frequency. It also always names a band. On top of that, the lamp being lit flips to true and back to false on every call, so an accessibility client hears changes that aren't real.

I'll split out a tuneBand that takes an optional band and a frequency, and have bandClick forward to it. The follower's path will reuse it instead of duplicating the timer and send logic. Lamp handling goes into lightBand, which sets each lamp once to band != i. A nullopt band compares unequal to every index, so all lamps end up unlit. The lamp is set before Data2Tarvik, so it updates even if the send fails. The header needs the new declarations. Tests should check that a nullopt band leaves every lamp unlit, that only the chosen lamp is lit, that each lamp's setFrontVisible is called exactly once per tune, and that sndFreq carries the given frequency.